Typing a very large number into the Data Size field can wrap around to a small value. For example, 4294967301 becomes 5 instead of being treated as past the maximum. Entries beyond the top of the range should clamp to 10,000, not silently turn into an unrelated small size.

Right now prv_imGuiSetDataSizeWidget copies bufferDataSize into an int and edits it with ImGui::InputInt. The field parses typed text into the width of the variable it edits, so an entry past the 32-bit range wraps rather than saturating: 4294967301 ends up as 5. setViewerDataSize then clamps that wrapped value, which is already in range, so the bad input slips through as a plausible small size. Clamping later cannot help, because the information is lost at parse time.

My fix is to edit a 64-bit copy instead. I'll use InputScalar with ImGuiDataType_S64 and long long step and fast-step values of 1 and 100, matching the old ones. Then I clamp to 0..10000 before narrowing to int for setViewerDataSize. Doing the clamp explicitly here matters, because the cast to int could otherwise wrap again. The "clamped in the frame it is typed" guarantee still holds. A test should check that typed values like 4294967301 land at 10000, negatives land at 0, and in-range values pass through unchanged.